Reading tags opens each file through TagLib's own file stream, which is separate from how the decoders open and read the same file. That means a second, independent C stream for every file whose tags we read. It also means tag reading opens a FIFO just as it opens a regular file, and that blocks. Tag reading should go through the same file-opening path the decoders use, so it behaves the same on special files. It should never write to the file, and a corrupt tag size field must not lead to oversized reads.

Today ReadFileTags builds a TagLib::FileStream from the path, read-only. On Windows it first converts the UTF-8 path to a wide string. It bails out if the stream isn't open, then hands the stream to ReadFrom. TagLib's stream opens its own C stream. Whatever checks the decoders' file source applies before opening, such as refusing a FIFO, never run here. So tag reading can hang on a named pipe and duplicates file handling we already have. I want tags read through TFileByteSource, the buffered source the decoders use, opened with TFileByteSource::Open(path, 0, 0). I'm assuming those zeros mean the whole file; that still needs checking against how the decoders call it. The platform-specific path conversion then goes away here, presumably because the source handles it.

TagLib lets me supply any TagLib::IOStream, so I'll write a small adapter over a TByteSource reference plus a name, rather than read the whole file into a TByteVectorStream. Many tags sit at the end of the file (ID3v1, APE), and the decoders' source is buffered and seekable, so copying whole files would be wasteful. The adapter is read-only: readOnly returns true, and writeBlock, insert, removeBlock and truncate do nothing. isOpen is always true, since Open returning null is already checked before the stream exists. tell and length forward Tell and Size, cast to long.

The edge cases are mostly in readBlock and seek. A tag's size field can claim any length, so readBlock clamps the request to Size minus Tell, floored at zero. That keeps TagLib from allocating a huge ByteVector for a corrupt frame. It then resizes the vector to what Read actually returned, so a short read doesn't leave zero padding that looks like data. seek computes the target from Beginning, Current or End. To match C stream behaviour, it refuses a target before the start and clamps a target past the end to Size, so later reads return nothing.

I also need includes for FileByteSource.h, tiostream.h in place of tfilestream.h, and algorithm for min and max. Tests should cover a FIFO path that returns empty tags without blocking. They should also cover a file with an oversized ID3v2 frame size that is read safely, and tags at the end of the file (ID3v1) that are still found. Seeks before the start and past the end should behave as described.